In the cash dispense test file, the parameter table is named kCases, which is too generic. As more parameterised suites land next to it, that name will be unclear and may collide. The table needs a name that says which suite it feeds, with no change in what the tests check.

Right now the test file defines a file-level array of DispenseCase entries called kCases. It covers cases like "nothing to pay out", "paid at once" and "short 5000 asked 3000 paid". INSTANTIATE_TEST_SUITE_P feeds it to CashDispenseCases through ::testing::ValuesIn. A bare kCases says nothing about what it holds. If another parameter table for a different command is put in the same file, one of the two has to be renamed anyway, and the reader has to scroll to learn which is which. I'm renaming it kDispenseCases to match the DispenseCase struct and the CashDispenseCases suite.

It is only a rename. The case data, the test body and the name-cleaning lambda in the instantiation stay as they are. Only the definition and the single ValuesIn reference need to change in this file. I'll still search for any other kCases uses that might reach it, probably none since it is a file-local const. The generated test names come from the param name field, so they stay the same. The only check needed is that the suite compiles and runs the same set of instances.